Methods 7 and 8 (Gauss-Jordan, totals and error estimates) still report that the solver is not available in this build. They should run and give the same final coordinates and the same a-posteriori standard deviations as the profile solver (methods 1 and -2) on the same input. That includes networks with azimuth and GPS-baseline observations, not just distances. Users pick the method on the run, so a second solver that quietly disagrees with the first is worse than having none. The agreement needs to be covered by the unit tests as well as the driver tests.

In this statistics test file, StatsNetworkTest builds its own noisy network through the member noisy(seed, blunder, size). It places four control points with fixed unknown numbers (n0 set to -1) and three new points. It adds distances from every control point to every new point, plus the three distances between the new points, each with seeded normal noise of kSigma. It can plant a blunder on one chosen observation index. It numbers the net and shifts every free coordinate by 0.2 m. The kControl, kNew and kSigma tables live privately in this file.

Once the Gauss-Jordan path is enabled, I want to check it against the profile solver on this same kind of noisy net, and probably from a separate test file that deals only with jordan. Copying the builder there would let the two copies drift apart. So I'll move the builder, its tables and its sigma into a shared helper, noisy_net.h, exposed as noisyNet(seed, blunder, size). I'll keep the member noisy() as a one-line forward to it so none of the existing call sites in this file change. The dist.reserve(32) has to move with the builder, not be dropped. I suspect the observations keep pointers into the net's storage, and a reallocation during construction would break them. That should be confirmed when moving it.

Distances alone don't exercise everything. The azimuth and baseline rows enter the normal equations through their own code, and the AzGpsTest fixture here already checks those rows against finite differences. I'll add a test on that fixture. It compares a full run of compact with a full run of jordan on the same net. If the full matrix assembled for Gauss-Jordan misplaces an azimuth or baseline term, the final coordinates or deviations will differ, and this test will catch it where a distance-only net would not.

For the test, I first push the free coordinates away from the truth by 0.5, 0.2 and -0.1 m for the three axes. That way the run actually iterates. I set itermax to 10 and valstop to 1e-9 so both solvers converge tightly. I copy the starting points, then run compact's solve and stat and take the resulting points as the expected values. Next I restore the start and run jordan's solve and stat the same way. Every coordinate must agree to 1e-9 absolute, and every sxpt to 1e-9 relative to the expected deviation. Using a relative bound for the deviations keeps small sigmas from passing trivially.

One edge case is the restore itself. I assign the saved vector back into net_.pts rather than building a new net. The sizes match, so the existing buffer is reused and the observations still point at valid points. Rebuilding would leave them pointing at stale storage, or would need a second, separately numbered net. I'll put a comment on that line, because it is easy to "simplify" later. I also need jordan.h included for the make<jordan>() call.

Elsewhere, the driver tests have to expect no "not available" message for methods 7 and 8. They should check that a file run with 7 and 8 matches runs with 1 and -2. The object lifecycle test should expect 0 rather than -1 from the Jordan call. The engine fixture also becomes able to name its input file. Those changes go with the solver being switched on; this file's job is the solver-level agreement on mixed observation types.